The SSE2 build of the burn step's block warp still lays out every row of a block through scalar work and small stack arrays before it samples anything. Each row's start and step are stored, the arrays are padded past the last row, and then everything is loaded back four rows at a time. This warp runs for every block on every frame, so the round trip costs time. I want the SSE2 path to get each group of four rows straight from the block's corners. The heat output must stay bit-for-bit the same as today and the same as the scalar build.

Today WarpBlockRows fills startX, startY, stepX and stepY, each sized 64 + 3, by calling LayOutBlockRows. That function walks the block's left and right edges down by repeated addition in scalar code and stores each row's start and end. Under SSE2 it then divides four rows' spans by B at a time. Back in WarpBlockRows, the three slots past row B - 1 are copied from the last row. The sampling loop then reloads those arrays with _mm_loadu_ps, four rows per group, and hands them to SampleFour or SampleFourHeld. So the per-row values already exist as vectors at one point, get scattered to memory, and are gathered back again.

My plan is a separate SSE2 routine, WarpRowsInLanes, which keeps the two edges in a single register as (left x, left y, right x, right y). A second register, `down`, holds the corner differences divided by B. For each group I build four rows by adding `down` one row after another, then transpose them with _MM_TRANSPOSE4_PS. That gives start x, start y, end x and end y, one row per lane, and the steps are then one subtraction and one division per axis. Every lane does the same additions in the same order as the scalar walk and the same single division, so the results should match the scalar path exactly. That exact match is the whole reason for the additions and the final division. Scaling `down` by the row index, or multiplying by a precomputed reciprocal, would be cheaper but would drift by an ulp and change the output.

Rows past the block's end need care. B is 12, 25 or 51, so two of the three sizes leave a partial last group. When row + k is not below B, lane k repeats the lane before it instead of adding `down`. That matches the old padding, which repeated the last row, and those lanes still write into `spare`, which stays 64 bytes. The condition tests B and not `rows`. When only some rows are warped, lanes between `rows` and B still compute real rows but send their output to `spare`, which does no harm. After each group the edges move on by one more `down` from the fourth lane. That is the same running sum the scalar walk keeps across row boundaries.

The `inside` early-out needs the group's bounding box. I take each row's end as start plus step times B and reduce across lanes with two small helpers, LeastLane and GreatestLane, built from shuffles and min/max. The box feeds ZeroAround, and if the neighbourhood is cold, the group's lanes are zeroed with ZeroCells. I should check that this box agrees with the scalar path's check, which probably uses the same start-plus-B-steps ends. Otherwise the two builds could disagree about which groups they skip.

Elsewhere, LayOutBlockRows becomes scalar-only and sits under #if !KINDORA_SSE2. Its SSE division loop goes, and the arrays shrink to 64 because no padding lanes are needed. In WarpBlockRows, Bf and src move into the non-SSE branch so the SSE2 build gets no unused-variable warnings. The class header needs the new member declared, since the routine reads nextHeat, blockSize, width and height.

A test should compare heat output between SSE2 and scalar builds across B of 12, 25 and 51. It should cover widths of 128, 256 and 512 so every shift value is used. It should exercise both inside and held (outside) blocks, and calls where `rows` is less than B. The comparison must be exact, to prove the lane arithmetic truly matches a lone row. It should also show that the early-out zeroes the same groups in both builds.